The number of pictures a batch processes at once is not remembered between starts. Every start falls back to the default, so a user who sets it has to set it again each time. It should be saved with the other startup settings when the program closes and read back on the next start.

The settings file also has to stay readable both ways. Older builds wrote only the fixed record. Later builds may put their own bytes after it. Every build should read what it understands and leave everything else in the file untouched.

Today the startup settings file holds a fixed record of 1058 bytes. The existing test for a longer file shows that a save replaces only the start of the file and keeps whatever follows. So an older build already leaves the bytes after its record alone. There is no field for the batch worker count in that record, and I don't want to grow or reshape the record, because older builds decode exactly those 1058 bytes.

The plan is a 32-byte block right after the record. It starts with the mark 'T','L','x','1' and carries BatchWorkers as a little-endian int16 at offset 4 inside the block. Every other byte of the block is either kept exactly as read, since those may be a later build's fields, or zero in a fresh block. A block without the mark belongs to someone else. In that case the load leaves BatchWorkers at its default of 0, and the save does not write it at all. I take that over overwriting unknown bytes, because a file that happens to be longer for other reasons must not be corrupted. The put/get helpers become generic over the array size so the same little-endian code serves both the record and the block.

The edge cases drive the tests. An empty file on first start yields the defaults. After a save, that file should be 1058 + 32 bytes, with the block equal to the mark, the worker count, and zeros. A file holding only an older build's record loads with BatchWorkers 0 and gains a fresh block on save. If an older build then rewrites just the record start, as replaceFileStart does, the block survives, and the next load still sees the saved worker count alongside the older build's output name. A later build's file has the mark, foreign bytes at offsets 6 to 31, and 100 more bytes past the block. Saving a new count there should change only the byte at 1058 + 4 and leave the rest of the file byte-for-byte the same. The existing longer-file test gets a note that the worker count has no place there, and it still expects only the record to change.

A unit test on the block itself should pin the encoding. A negative count is stored as it is, so -3 comes out as 0xFD, 0xFF; the window is what refuses values it cannot show. A value of 0x0203 lands as 0x03, 0x02 while all other kept bytes pass through. Decoding round-trips that value. The mark check fails for a block without the mark and for a span shorter than 32 bytes.

Other parts need a look as well. The default config should set BatchWorkers to 0. The batch code probably takes its worker count from settings now instead of an overlap option; the batch tests appear to move that way, with settings(…) carrying four workers. The load and save paths of the file store need to remember the block they read, so a save can hand those kept bytes back to the encoder.